The parameter file and the operator's other files are saved in the program's own folder. After a system install that folder is not writable, so saving fails. The only message is a generic "cannot write", with no reason given. Loading a parameter file quietly cuts numbers above 65535 and ignores any words after the 32nd number, so a file meant for something else can pass unnoticed. Files should go to a place the user can write to. A failed write or read should say why and name the file. A load should report what did not fit.

Today the startup code fills proj_dir from GetProjectDir, so file dialogs and saves start in the executable's folder. On an installed copy that is something like /usr/bin. ArrayToFile writes through a temporary file when it can. When it cannot, it writes the target directly. Appending opens the file in "ab" and prints value by value, so a failure can leave a cut line. When a write fails, the caller only learns -1. A note naming the file, without the reason, is logged only in verbose mode. FileToArray keeps each number's low 32 bits, and ReadParaFromFile then casts to uint16_t without a word. It also never checks whether anything follows the 32nd number.

In this header I declare a GetUserFilesDir next to GetProjectDir. It returns the program's folder when that is a writable, non-installed copy. Otherwise it returns the user's data folder, made if needed. If that fails it falls back to the program's folder and returns -1, so the caller always gets a usable path. For reasons I want a LastFileFault string, in the style of errno, rather than new negative return codes. ArrayToFile and FileToArray keep their documented contracts, and callers that only test for a negative value go on working. The wide and extra counts go in an optional out-struct, ArrayFileNotes, defaulting to nullptr. They are not failures: the file still loads as before, and existing callers need no change. I also declare SetHintLine, a line under the status line where "" hides it. That is probably where outcome messages will show.

The comments must state the new promises exactly. An append writes whole lines or nothing. Only a regular file, or a link of this user's to one, is written. Only a regular file is read. The write side then builds the whole text in memory and hands it to platform append and replace routines that still need checking against these rules. ReadParaFromFile and SendParaToFile must report both success and fault.

Tests should pin down several things. A file with exactly 32 numbers gives extra 0, and one trailing word gives extra 1. A value of 65536 counts as wide and 65535 does not. A failed write leaves LastFileFault non-empty and naming the path. A directory or foreign link is refused. An interrupted append leaves no partial line. The data folder is picked when bin sits beside share/<name>, or when the program's folder is not writable.